Tamblor can only be played interactively from its entry point, apart from the separate level command. A whole run cannot be driven by the bot, recorded, or played back from the command line. We need a recorded run to be reproducible. The recording must keep the random seed it was played with, even when the user gives no seed. Replaying a recording should run without a window and use that seed. The program must exit with an error when the recording cannot be written, when the file given for replay is not a run recording, or when the replay does not match what was recorded.

Today main parses the command line, handles the level command, builds the Application from the configured folders and calls app.Run(). Afterwards it only checks whether a screenshot failed. Nothing can feed events into a running game from outside the window. Application now offers frameInput, which is asked for events at the start of every frame, and two observers, onMessage and onFrameEnd. The hash that compared game states has moved out of HeadlessLevel into a shared GameCheck. So the pieces exist for a driver that pushes bot or recorded input and checks state per frame. Main still has to create that driver, configure it and report what it finds.

I create a RunDriver only when autoplay, record or replay is requested, so a normal launch stays untouched. A replay is loaded before the Application is built, because it decides two things. It forces headless mode, and it supplies the seed, read from the recording's "seed" value with "0" as the default. It also has to carry "kind" equal to "run". Otherwise main exits with status 2 and prints either the load error or "not a recording of a run". For recording without --seed, I pick one from the current time so the file always holds a seed that replay can reproduce. I keep the replay loaded in main and hand the driver a pointer to it, and a say callback that prints to stdout.

After app.Run() the driver's Finish writes the recording, and a failure there exits with 1. If ReplayDiverged reports a mismatch, main also returns 1. Tests should check three things: a recorded run replays to the same result, a wrong kind is rejected with status 2, and an unwritable record path fails with 1.